The media pane's engine object has grown into one class that holds everything: the tabs and frames, the mosaic, the live view with its compact row of sound, snapshot and channel buttons, and the list of recordings and snapshots. That makes it hard to read, hard to test in parts, and it forces the pane's widget header to include engine headers. I want the live view and the recordings list to stand on their own, with the wiring talking to each part directly, and the widget header needing only shared display types. User-visible behaviour must stay exactly the same.

Today `cablerMedias` connects nearly every signal of the pane to one `Medias` object `m`. This covers the first-play hook `vuePremiereFois`, view resizing, list clicks and double clicks, the Regarder, Effacer, Tout, Autres, Refresh and TV2 buttons, the compact row's Mute2, volume, Snap2 and channel steps, and the `attenteAffichee`, `listeAffichee` and `TV2Affiche` displays. Only the mosaic is already separate, reached through `m.mosaique()`. Several connections also go through lambdas that only forward: `m.Chaines_Click()`, `m.etatChange()`, and one that calls `m.AfficherRefresh_Click()` when `Transport::photoEnCours` reports false. The keyboard filter reads the volume through `app.medias.volume()`.

The way to split it is already suggested by the mosaic. `Medias` keeps the tabs and frames and hands out its parts by reference. One part owns the live view and its compact row: size, first play, mute, volume, snapshot, channel steps, the waiting display and following the channel selection. The other owns the recordings list: file selection, the list buttons, TV2 and the refresh after a snapshot. I take local references `d` and `l` next to `mo` and point each connection at the part that owns the slot. Each part gets a real slot in place of the forwarding lambdas. For the snapshot case, the "only when the snapshot is finished" test moves into the list's own `photoEnCours` slot. It must keep the `!enCours` condition, or every start of a snapshot would also refresh the list. `Chaines_Click` and `Medias::etatChange` can be connected straight to signals that carry an argument, because Qt lets a slot take fewer arguments. I still need to check that their signatures really are argument-free or compatible.

The favourite group is the one place where the existing lambda did two jobs: it set the group on `m` and updated the names and mosaic group on `v`. I am splitting it into two connections, `Medias::definirGroupe` and a view-only lambda. Both are direct connections on the same signal, so they run in the order they were made. The group is therefore still set before the view redraws, as before, and I keep them in that order. `definirGroupe` has to take `(int, const QStringList&)`, or at least accept a leading `int`. The context object of the `origineVueChangee` lambda moves from `m` to `d`. That only matters for lifetime, and the part lives as long as `m` does.

What stays on `Medias`: `Mosaique_Demandee`, `AfficherOnglets_Click`, `Mosaic_MouseUp`, `ongletAffiche`, `cadreAffiche`, `favoriDemande`, `definirGroupe`, `etatChange`, `ouvert()` and `cadre()`. The keyboard snapshot still reads `ouvert()` and `cadre()` from `Medias`, but now reads the volume from `vueDirecte().volume()`. Any other callers of the moved methods elsewhere in the project need the same redirection, and I still need to search for them.

The widget header should stop including the engine's `Medias.h` and `Mosaique.h` and include only a small header of shared display types, such as the tile and frame enums it shows. Anything it used from those headers has to be available there. Files that relied on the header pulling in `Medias` probably need their own include.

Tests should confirm the following. The list refreshes when `photoEnCours(false)` arrives but not on `true`. A group signal both sets the group on the media object and updates the view's names and mosaic group. A channel selection still drives the live view. The keyboard's `volume2` matches the live view's volume. Mute, volume and the first play still reach the same handlers as before the split.